The Edit menu items for inserting a field, inserting a group and deleting do nothing when clicked, and the same is true of the Move Up/Down/Left/Right items. Those commands should run their actions. Also, once the form runs out of free record slots, the insert commands (including the Options entries that generate a form or add a one-table field) and their toolbar buttons should be greyed out. Group insertion should be switched on and off the same way. This keeps users from starting inserts that cannot succeed.

Right now createMenus fills m_handlers with lambdas keyed by menu object name, for entries such as mnuHGlossary, mnuHSearch and mnuHAbout. There is no key for mnuEInsertField, mnuEInsertGroup, mnuEDelete or the four mnuM move entries, so clicking them probably finds no handler. The fix I want keeps to the existing pattern: register each name with a lambda that calls its matching _Click method. Any of those _Click methods that do not exist yet still need to be written. In installHooks the hooks structure h is given lambdas such as unloadMainWindow. The shared code probably tells the UI when record slots run out through setInsertingEnabled and setGroupInsertingEnabled, and neither is wired here. Those members may need to be added to the hooks type, and the core logic has to call them. That part still needs a look.

The inserting hook covers three menu entries, mnuEInsertField, mnuOGenerateForm and mnuOOneTableField, because all of them create records. Only mnuEInsertField has a toolbar button, so that is the only one that goes through setButtonEnabled. The group hook toggles both the menu entry and the button for mnuEInsertGroup. I call the existing setEntryEnabled and setButtonEnabled helpers rather than looking up the QActions directly, which keeps state changes in one place. I should check how setButtonEnabled behaves when no button has that name. A test should confirm that each new menu name reaches its _Click method, that turning inserting off greys out all three entries and the field button, and that turning it back on restores them.